The FT232H/FT2232H/FT4232H I2C master misbehaves on the wire in several ways. On the FT2232H and FT4232H, ADBUS1 still drives SDA high after the last data bit, into the moment the EEPROM pulls it low to acknowledge. The FT232H drives its highs too, though it could leave them to the pull-ups. The "100k" setting keeps SCL high for less than standard mode's 4.0 µs. Freeing a stuck bus can end in the device's acknowledge, and the closing stop then commits a cut-off page. I want open-drain-like behaviour on every chip, timing within spec, and bus recovery that never writes a partial page.

Today `Ft232hStrom` treats all three chips alike. `richteEin` sets the 60 MHz, three-phase clock and the divisor, turns off adaptive clocking and loopback, then sets the pins to a free bus, and nothing more. `sendeQuittiert` shifts the byte out with `BytesAus`, then releases SDA with a separate pins command before clocking in the acknowledge. The MPSSE keeps ADBUS1 at the last bit until that next command runs. So a 1 bit stays driven high past the falling edge where the EEPROM starts pulling SDA low. That is a real bus fight, and the test double already reports it as one.

On the FT232H the clean fix is the chip's drive-zero command, 0x9E. With SCL and SdaAus in the ADBUS mask and nothing on ACBUS, a high on those pins is only released, and the old byte shift stays as it is. The other two chips lack that command, so the master has to know which chip it has. It decides this from the USB product and passes a `Ft232hAusgang` into the stream.

For the push-pull case I shift only seven bits with `BitsAus` (length 0x06). I put the eighth bit on the wire by hand with pins commands: low phase, then high phase, then one command that drops SCL and releases ADBUS1 together. The driven fall of SCL is much faster than SDA rising through its pull-up, so the device sees SCL low before SDA moves. I considered releasing SDA before SCL falls, but that is a data change while SCL is high, which is a stop. Dropping SCL first, as now, leaves the fight in place.

The clock table needs a separate high-phase duration, because the hand-clocked bit uses `hoch` on its own, apart from `tief`. With three-phase clocking SCL is high for half the MPSSE period. Divisor 199 gives 150 kHz, so about 3.3 µs high, short of standard mode's 4.0 µs. Divisor 239 gives 125 kHz: exactly 4.0 µs high, with a bit taking 12 µs. Each entry also gains a flag saying whether reads are done twice. Only "1m" sets it, and the master compares the two reads.

`neunTakte` clocks nine bits and discards them. That frees a device that is sending, but the single start that follows can be lost if the ninth clock falls in a receiving device's acknowledge. The stop after it would then commit whatever partial page the device holds. I am replacing it with `gibBusFrei`, which clocks nine times and issues a start after each clock. A receiving device holds SDA low for one clock in nine, and a sending one lets go at the latest in the ninth, so at least one start gets through. It ends with a stop and sets `frei_`. Because nothing is read back any more, the `Egal` placement becomes dead, and its case in `fuehreAus` goes away. Every other `Ft232hStrom` construction, including the lone-stop stream in `fuehreAus`, needs the new argument.

Tests should pin down the setup bytes for the FT232H: divisor 0xef 0x00, followed by 9e 03 00. On an FT2232H product, no 0x9E should appear, and the double should see no bus fight. The double should also check the shortest SCL high and low phases on every clock against its limits. Page writes and reads need to work on each clock. The double-read path at 1 MHz should be exercised with a flipped bit, and bus recovery after an interrupted write should leave no partial page committed.